Today a window's selection object and its set list view each build their own objects straight from a Context. The window's view models should create the copy selections and the owned-sets model, so that views and selections no longer depend on a Context. That keeps ownership in one place.

Right now WindowSelection takes a Context and holds two ObjectSelection members built from it. SetListView also takes a Context. It creates its own OwnedSetsModel and wires it into the view model through setOwnedResults. So the view layer reaches into the data context, and the owned-sets model lives inside a widget even though the list view model reads its rows to decide single-result search selection. I want MainWindowModels to build these pieces over services.viewContext and hand them down.

For WindowSelection, I'll take the two selections as unique_ptr and keep the accessors returning references by dereferencing. That keeps callers unchanged. The changed signal connection then uses the pointer. The header comment needs to say the copies' context must outlive them. SetListView takes an OwnedSetsModel reference instead of a Context. MainWindowModels creates the OwnedSetsModel after followSidebar and calls setOwnedResults there.

A test should pin down that selecting and clearing the owned copy still emits ownedCopyChanged. It should also check that a single-result search still selects the copy.